The INI document code, like the rest of the tree, wraps long lines, function signatures and conditions at a narrow column width that no longer matches the project's formatting settings. The goal is for the source to match what the formatter produces, so that later edits yield clean diffs without stray whitespace churn. Behaviour must not change.

The file already behaves correctly. Parse strips matching quotes from a value, GetValue walks the section's lines, and SetValue builds an entry from OneLine(key) and OneLine(value). The only problem is layout. The quote-check condition in Parse and the signatures of GetValue and SetValue are broken across lines at an older, narrower width. Under the current settings the formatter joins each of them onto one line. I am going to apply the formatter's output instead of re-wrapping by hand, because hand edits would drift again. The same pass touches other sources as well: include order in the config code, lambda arguments to UpdateSettingsFile moved onto their own lines, one-element-per-line initializer tables in the HTTP tests, and a joined signature and call in the UDP socket.

This change has to stay purely a whitespace change. The token sequence in each hunk must match exactly: the same condition, the same substr bounds and the same parameters. If I make any semantic edit, it belongs in a separate change. No new test is needed, since the existing INI tests for quoted values, GetValue and SetValue should still pass without modification. The thing worth confirming is that a rebuild succeeds and that running the formatter a second time leaves the file unchanged.